A store created before recording schedules existed does not gain plan templates, per-camera plan history or the date from which scheduled day recordings count. Such a store cannot use the new schedule features. Opening it should upgrade it in place and keep the plans that cameras already have.

StoreMigration walks an ordered list of steps. The last step today is step 13, addDeclared, which creates every declared table the file lacks while keeping existing rows. The recording schedule work brings new tables: templates, the plan changes per camera, and the schedule start. Running addDeclared again creates those tables. It cannot turn the plans already stored in rec_plan into history "in force since always" or set a schedule start, though. So I add step 14, addRecordSchedules. It first calls addDeclared and returns false if that fails. Then it hands off to MigrateRecPlans from recplan/plan_store.h, so the plan rules stay in the plan-store code and not in the migration file. If that call fails, the step reports "the recording plans" through fail with an empty cause.

The seeders need the same data, so the demo site and the fixture both call SeedRecPlans. Tests should open a version-13 store that holds rec_plan rows and check three things: the version becomes 14, each camera's old plan is still its current plan, and a schedule start is written.